A run over a container converts material after material on worker threads. Each texture conversion sets up a fresh working image, allocating and clearing memory every time. Over a large archive this per-texture churn costs real time. Workers should be able to carry their working memory from one material to the next. The output bytes must stay exactly as they are now.

Today ConvertMatEntry reads the material, picks the palette and calls ConvertTexture on each texture with only the palette and radius. So every texture gets a new image set up inside the conversion. The texture-conversion side is gaining an overload of ConvertTexture that takes a TextureScratch the caller owns. I give ConvertMatEntry a matching overload that takes the scratch and passes it to every ConvertTexture call. The old signature stays and simply builds a local TextureScratch and forwards to the new overload, so existing callers keep working. MaterialPipeline::Work then holds one scratch per worker thread and passes it to every job. A single shared scratch would need locking, so one per thread is simpler.

The risk is that state carries over between textures. A smaller or opaque texture after a large transparent one must not pick up old pixels or an old mask. Sizes and odd dimensions also change from texture to texture. The test should convert a varied sequence of textures with one reused scratch and with fresh images, and require the output bytes to match.